Writing a workbook whose sheets carry many pictures, for example a sheet of seat labels with a picture on every label, holds far too much in memory. Each sheet's drawing XML is built whole, together with its relationships, before any of it reaches the file. Image bytes already compressed in their own format are run through the compressor again. The writer should stream a drawing and its relationships into the package as they are produced, keeping memory bounded. The drawing's content and relationship ids must stay the same as today.

Today write_drawing returns a DrawingOut. It starts from a copy of the sheet's carried drawing_relationships, and for each new image among the pictures it appends an image relationship, then builds the whole drawing XML into one string. The caller receives both at the end. The book writer passes them through own_copies and adds the drawing and its rels part as whole entries. With thousands of pictures, the XML string and the relationship vector both grow with the picture count before anything is written. Lookups go through a std::map for image ids and a std::set for shape ids. Each picture's name is also built as a fresh string.

I want write_drawing to stream. It will take a flush callback that receives the output buffer once it reaches kDeflatePiece; the callback writes the piece out and leaves the buffer ready for more. It will also take an image_relationship callback that is told each new relationship id and target as soon as they are assigned. The function returns whatever XML is left after the last flush. I considered keeping DrawingOut and only streaming the XML. That would still collect every relationship in a vector, so the callback approach is better. I keep the old DrawingOut overload as a thin wrapper: it passes an empty flush and pushes relationships into the vector, so existing callers and tests keep their behaviour. The flush is guarded with `if (flush && ...)` so that an empty function is allowed.

Relationship ids must not change. FreshRelIds still starts from the carried drawing_relationships. Ids are handed out in the order each image first appears among the pictures, and pictures that share an image share one id. The rel_of_image entry now moves to try_emplace. If image_part returns empty for an image that does not exist, I erase the entry just made and skip the picture, as before. A later picture with the same missing image then asks image_part again, which returns empty again. Image and shape ids now live in unordered containers, with space reserved up front. Shape-id handling does not change: the ids of kept anchors are reserved, and a picture with id ≤ 0 or a duplicate id gets next_id++. The generated default name "图片 N" is built into one reused string, and a picture's own name is used when it has one.

The caller has to change as well. The book writer opens streams for the drawing and for its rels part. It writes the copied carried relationships first, then the image relationships as they arrive. Image parts are allocated before the drawing by calling image_part over the pictures first. That way each image entry is written as it is named, rather than being opened in the middle of the open drawing stream. Images go in stored rather than deflated, since PNG and JPEG are already compressed. The shared-strings part streams the same way. All of this depends on the package writer supporting streams and stored entries, along with the new zip writer.

Edge cases. A sheet that has only carried anchors and no pictures still produces a valid drawing. A picture whose image is missing still produces neither a relationship nor an anchor. The unordered_set of shape ids is only used for membership checks and for a max over the kept ids, so iteration order does not matter. Because flush may empty the buffer, the returned remainder has to be written after the final piece.

Tests should check that the streamed output (every flushed piece followed by the remainder) is byte-identical to the DrawingOut path for a sheet large enough to cross kDeflatePiece several times. They should check that relationship ids come out in first-use order, that a shared image gets a single relationship, that pictures with missing images are skipped, that duplicate shape ids are renumbered, and that the carried chart relationships keep their ids.